Trace lines can only come from literal format strings today. Providers on Windows keep their trace formats as string resources in their own module. The module wrapper should fetch such a string by id on both Windows and Linux, so that resource-based tracing works on both platforms.

Module today can load a library, resolve symbols, and list exports. It has nothing that reads a string resource. On Windows that is the RT_STRING table. Linux shared objects have no such table, so I want a file next to the module whose name is the module's name plus a suffix. I expose that suffix as a public constant so tests can write the file. For the format I reuse the message-table parser from EventMessageTable.h ("<id> <text>" per line, UTF-8) instead of inventing a second one. The result is optional: none when the id is missing or the string is empty. It is cut to max_chars, so callers can cap the length before formatting.

On Windows the work is walking the 16-string blocks with bounds checks. Ids above 0xFFFF return none there. On Linux I refuse tables larger than 1 MiB. The trace layer then gets a helper that loads a resource and formats it. Tests should pin down the cut to kMaxTraceResourceChars, missing ids, and a format that does not match its arguments.